Message roots in the message view break when a message id holds "#", "?" or "%". Today the part after "#" turns into a fragment, the part after "?" into a query, and "%41" gets read as an escape. The page then fails to load or the wrong page loads. A root should be taken whole as the resource path, so each message shows its own banner.

Right now MessageView::toUrl builds the address by gluing "qrc", the root and "index.html" into one string and parsing it with QUrl. A root such as ":/odd#banner/" therefore gives "qrc:/odd#banner/index.html". That makes "banner/index.html" a fragment and leaves the path at "/odd". In the same way, "?" starts a query, and "%41" is probably decoded as an escape. The message id is part of a file path, not address syntax, so the parser should never see it.

For roots that start with ':', I plan to build the QUrl in parts instead: set the scheme to "qrc" and call setPath with the root minus its colon plus "index.html". Fixing the string with escaping would be more fragile. Roots without a leading colon keep the old string form, so I don't change their behaviour. A test should register resource bundles under roots holding "#", "?" and "%41", and check two things for each one: that view.source().path() equals the root minus its colon plus "index.html", and that the page text shows that message's own content.